Each platform's ReplacingFile implementation repeats the same lifecycle code: constructor, move constructor and assignment, destructor, isOpen() and folder(). The copies must be kept in step by hand and can drift apart. The platform files should hold only what really differs between platforms, and behaviour seen by callers of ReplacingFile should stay the same.

Today ReplacingFile holds a std::unique_ptr<State>, and State is defined separately in each platform file, one built on QSaveFile and one on raw handles with O_TMPFILE. A default deleter needs State to be a complete type, so every special member has to be defined where State is visible. That is why each file repeats the defaulted constructors, a move assignment that calls discard(), a destructor that calls discard(), isOpen() and folder(). The folder also lives in State in both files, even though both compute it with QFileInfo(...).absolutePath(), one from the target and one from finalTarget(target). I give the pointer a small deleter type, Drop, whose operator() each platform defines as a plain delete. The generic members can then be written once, outside the platform code. I also move the folder into the class as folder_.

The shared destructor and move assignment still need to call discard(), because Drop only frees memory. I need to check where those members now live. There is one behaviour shift: folder_ is set in create() before the open can fail, and it is not tied to state_. The old folder() returned an empty string when the file was not open. So discard(), move assignment, and the failure paths in create() need a look to see whether folder_ should be cleared. Tests should pin down several things: folder() after a successful create, after a failed create, and after discard; that a moved-from object is not open; and that destroying an open ReplacingFile leaves the target untouched.